The history-store tests copy the same scaffolding into file after file: the blocking `run` helper, history and session readers, JSON text comparison, and a token counter that pauses mid-pass. Worse, "what pruning keeps when another client appends, rewrites or clears between its read and its write" is tested separately for the Redis store and again for other stores, with different machinery. I want the shared rules checked once, the same way, against every store. Each store's own test should then cover only what is particular to that store. The Redis checks that are specific to the server must still pass.

The Redis history test defines its own `as_optional` and `run`, because `block_on` needs a default-constructible value and a `Result` is not one. It also defines `history`, `sorted_sessions` and `json_texts`, plus a `PausingCounter` built on promises and atomics that holds the first token count until the test releases it. With that counter, `PruningKeepsWhatOthersAppendBetweenItsReadAndItsWrite` runs six scenarios against a second store object: nothing happening, late appends, appended tool answers whose call was pruned, everything pruned and then orphans and a system message appended, a rewrite, and a clear. The in-memory test carries near-copies of `run` and of the readers, and the pruning test a near-copy of `run`. The pruning test has its own `interfering_counter`, which spawns the interference on a worker instead of pausing. So the same contract is written three times, in two styles.

The root cause is that the interleaving rules belong to the `AgentMemory` contract and not to Redis, yet each store's test owns them. I want one contract test that runs the race cases, and the empty-session and tokenizer-failure cases, against every store. The common helpers move into shared support headers: the runtime and `run`, the history and session readers that take any store, and the pausing counter. The Redis file then drops its local copies and brings them in with using-declarations, and `<atomic>` and `<future>` leave its includes.

I could instead keep the Redis race test and only share the helpers. But that leaves the in-memory store checked through a different mechanism, so the two can drift on exactly the cases that matter, such as dropping orphaned tool messages after a rewrite or writing nothing after a clear. Putting the scenarios in one place, parameterised by store, means a rule change is made once.

Some things stay here. The old `PruningWritesNothingForAnEmptySessionAndSurvivesAScriptFlush` mixes generic and Redis-only checks. Two of them are generic: a missing session never builds the counter, and a refusing factory yields "Could not initialize the tokenizer: no ranks" and leaves the three messages alone. Those go to the contract test. What stays is server-specific. After `SCRIPT FLUSH` the store has to load its script again, and pruning to zero through the real `prune_by_tokens` must delete the `agent_session:p` key rather than leave an empty one. I'll rename the test to say that, replace the `byte_count` helper with an inline byte-counting lambda, and add a comment pointing to where the shared cases now live.

One check needs care. The race test also asserted that the pruner's TTL was renewed, with PTTL above 55'000 after pruning, and that the key was gone when the expected history was empty. The contract test can't assert Redis TTLs, so I still need to look at whether renewal on pruning stays covered by this file's expiry tests. The shared `history` helper should keep printing the error on failure, as the Redis version did. Sharing it will probably add that output to the in-memory test, which did not print it before. The shared `sorted_sessions` has to keep sorting, because Redis returns sessions in no set order.

For tests, the remaining Redis test pins three things: a reload after a script flush still prunes correctly, the byte-budget results are `{"bb","c"}` then `{"c"}`, and a key emptied by pruning is deleted. The contract test should pin every race outcome, the untouched history when the tokenizer fails, and the missing key for an empty session, identically for both stores.